Tests using the scripted UI service can answer a message box but cannot look at the program's state while the box is still up. They need to check, at the moment an error box appears, what has been written, whether a transaction is still open, and what the window shows.

Today ScriptedUiService::MsgBox records the buttons, takes the next matching expectation and returns its scripted answer, or the escape answer when none matches. A test only sees the state before the triggering action or after MsgBox has returned. By then the code under test may have rolled back, closed a window or changed fields, so the test cannot tell what was true while the user was reading the message.

I'll give expectMsgBox an optional callback with a default of empty, so existing callers don't change. It is stored on the Expectation and run inside MsgBox after take and before the answer is returned. It only runs when an expectation was actually taken and has a callback. The header needs <functional> and a comment explaining the parameter. Another way would be a general hook on every call, but a per-expectation callback ties each check to the specific box it concerns. A test should put assertions in the callback, for example that the progress window is shown or no transaction is open, and confirm they run before the answer comes back.